The join and pan tests pin only a few points. The covered-neighbour test tries one offset of 15 each way and one of 16, so the exact edges of the covering square are not checked. No test says in which order a drop joins several neighbours, though the sparkle order and the undo history depend on it. Panning has no test that the view reaches each edge exactly and stops one pixel beyond. I want table-driven cases that fix these boundaries and orders, so that a slip of one pixel or a changed walk order fails a test.

The covered-neighbour test loops over four modes. Mode 0 places (8,3) at (1115, 715) above the neighbour (5,0) and expects no join. Modes 1 and 2 make the join possible, one by raising the neighbour with Shift and one by reversing the stacking. Mode 3 moves the cover to (1116, 716) and expects a join. That checks one corner of the covering rule and only along the diagonal. By the test's comment, the cover's centre square runs 16 to 45 pixels across the card and 35 to 64 pixels down. The neighbour's centre is (1131, 750), so the cover hides it for any horizontal offset from -14 to 15, and the same range holds vertically. The low edge of that range is never tested.

I am turning the modes into a table of cases. Each case holds an offset, an action (None, RaiseNeighbour or Reverse) and the expected outcome. The three (15, 15) cases and the (16, 16) case keep what the old test checked. I am adding (-15, 0) and (0, -15), which fall just outside the range on one axis each and so must join, and (-14, -14), which is just inside and must not. Testing one axis at a time shows that each axis is checked on its own, so the rule is not some diagonal distance. The failure message prints the offset and the action, so a failing row can be identified.

For the order of joins, I need a setup where every neighbour is certain to join and the only thing that varies is the order. The helper puts every card on one grid with (3,1) at (1000, 700), a step of 63 across and 101 down. The carried group is placed away at (600, 900) and then carried back onto its grid cell. Each join leaves a sparkle on its seam, so the sparkle order is the join order. The first case carries (3,1) alone with all four neighbours present and expects the order up, right, down, left, at the seam coordinates listed in the table.

The second case carries (3,0), (2,1) and (3,1) together. It expects (3,0)'s neighbour (4,0) first and then (2,1)'s neighbour (2,2), which shows that the group's members are walked row by row. After the expected sparkles, the next slot must be inactive, which catches any extra join. This needs std::vector and std::pair, so the file includes <utility> and <vector>.

For panning, each case sets the view, does a right press at (400, 300) and moves the pointer one pixel. The view moves against the pointer, so a move of -1 in x raises viewX by one. The cases take viewX from 985 to 986, and from 1 to 0. They take viewY from 839 to 840, and from 1 to 0. At each limit the same one-pixel move is refused and the view stays put. The test asserts that panning is 1 after the press, so that a press that fails to start a pan is reported as that and not as a wrong view.

Other test files in the same effort add checks for undo of a join, new-game gestures and held peeks. This file's additions only need the existing helpers, such as place, carryTo, joinCards, cardColumn and cardRow. The extent of the canvas that 986 and 840 come from probably lives in the pan code, and I should read it before relying on those numbers.